There is no way to set a job's run environment from the window. Users cannot choose variables to set or remove, a time limit, or colour output through a 実行環境... dialog, although the runner can already honour an environment and a limit. Add such a modal dialog that OK applies and キャンセル leaves unchanged.

The window logic reaches every modal box through the abstract WindowLogicDialogs interface: the exit question, the file choosers, the folder chooser, help and About. So the logic cannot yet open a 実行環境... dialog. I am adding a plain struct of texts, going both in and out. Variables holds "NAME=value" lines, Unset holds names separated by ";", TimeLimit holds seconds (empty means none), and Color is a flag. Keeping these as strings lets the window logic do the parsing and checking, and the Qt and Win32 dialogs stay simple text editors. A new pure virtual returns true on OK, with the struct filled in, and false on キャンセル or close.

Because the method is pure virtual, every implementer must override it. That means QtDialogs, which runs an EnvironmentDialog and copies back only when it is accepted. It also means Win32Dialogs, through a TEnvironmentBox, and each scripted or screenshot test double, which returns false, except ScriptedFrontEnd, which keeps what it shows and takes its queued answers. The Qt test should check two things. First, the dialog shows the given texts and OK returns what was typed. Second, Escape leaves the choice untouched.